The graph window only ever speaks French. Its window title, the "Représentation graphique" title strip, the panel headings, the combo-box captions, the check boxes, the model options, the "Lire sur la droite" button, the line-range captions, the command tooltips and the accessible names are all fixed French text. Installing the English catalogue changes nothing here. With English chosen, the whole window, screen-reader names included, should appear in English. Numbers in the equation and the scale should keep the decimal comma. Without a catalogue, the window must look exactly as it does today.

Today every visible string in the graph window is built straight from a literal. Some go through QStringLiteral: the window title, the title strip (drawn both in buildControls and again in followScreenRatio), "Lire sur la droite", and the accessible names "Graphe", "Abscisse" and "Ordonnée". Others pass through small helper lambdas (box, option, caption, lineField, button) as const char* and become QString::fromUtf8. The panel headings, the pointer heading and the two combo captions sit in namespace-scope constants that paintEvent and buildControls turn into text with QString::fromUtf8. None of this consults an installed translator, so the window cannot follow the English catalogue.

For the strings written directly at the call site, I'll use tr(), since GraphWindow is a QObject and lupdate picks those up under its class context. The harder case is text that travels as const char*. The lambdas have to keep taking plain pointers, because the object names beside them must stay as they are. So I'll mark each literal at its call site with QT_TR_NOOP, which extracts it for the catalogue but leaves the bytes unchanged, and call tr(text) inside the lambda. The namespace-scope constants (kHeadings, kPointerHeading, kAbscissaCaption, kOrdinateCaption) live outside the class, so QT_TR_NOOP would not give them the right context. For those I'll use QT_TRANSLATE_NOOP with the explicit context "velmira::graph::ui::GraphWindow", so that a later tr() inside the class looks them up in the same place. The source text must match byte for byte, including the no-break space and trailing spaces in the captions.

Two strings are not the window's own. kNotPlottable comes from the graph core. Rather than copying it into a tr() literal, I'll route it through qtp::shownMessageText, which the message boxes and dialogs are also being moved to, so core messages share one translation path. The "Modélisation impossible pour ces points." fallback is currently a std::string inside a QString::fromStdString expression. I'll make that branch tr(...).toStdString() so both arms of the conditional stay std::string.

The numbers are the point of care. equationText, uncertaintyText and the scale label still come from the graph code and are not touched. Their decimal comma should therefore survive the language switch, and I want a test to confirm that rather than assume it.

Timing is the edge to watch. tr() resolves when it is called. Texts set in buildControls are frozen at construction, so removing the translator only takes effect on a window opened afterwards. Headings translated in paintEvent, and the title strip redrawn in followScreenRatio, re-resolve on each pass. Object names such as "joinPoints", "lire" and "modele" stay French and untranslated, because tests and lookups depend on them.

The test should load the English program catalogue and install it, fill a small table, and open the window. It should then check the title "Graph — Velmira", the "Join the points" check box and the "Read off the line" button. After ticking the fit box, it should check that the equation still matches a digit-comma-digit pattern and that the scale label contains "0,5". Finally it should close the window, remove the translator, reopen, and expect "Lier les points" again, which proves that the French fallback is intact and that nothing leaks between windows.